The example program only loads the multibyte and wide string tables that ril4410_add_string_table() compiles. The new UTF-8 table is never exercised. The example should also load the UTF-8 table and print one of its texts as stored, so users can see that this flavour works end to end.

Today main loads the narrow table and prints IDT_THANKS with Ril_GetStringA. It then loads GREETINGS_WIDE_BIN and prints IDT_WORLD through PrintWide, converting to UTF-8. Nothing touches a UTF-8 table. The build probably generates a greetings_utf8.h header with its own IDT_ macros and a GREETINGS_UTF8_BIN path; that still needs a look. The plan is to include that header, call Ril_LoadRes on the UTF-8 BIN, return 1 if that fails as the other loads do, and print IDT_WELCOME.

The UTF-8 table stores its bytes as UTF-8 already. So plain Ril_GetStringA plus printf is enough, and the text needs no PrintWide-style conversion. That is also why the top comment should say the UTF-8 table's texts are printed as stored. Ril_UnloadRes still runs once at the end.

A test should check the printed ID:text line for IDT_WELCOME against the expected UTF-8 bytes, and check that the earlier lines are unchanged.